A dry run should make exactly the checks a real run makes before each output and each rename, so that its verdicts can be trusted. Today the dry-run writer keeps its own separate checks. It asks a new file's folder whether it could take one, and it handles archive members through writer-specific hooks. Its results can therefore drift from what a real run would report.

Right now OutputWriter carries three archive-member hooks: memberDestination, checkCreatable and memberExtracted. DryRunWriter answers them with Memory, a CheckCanCreateIn on the target's folder, and a create() of the path. FileOutputWriter answers with File and an always-successful check. In prepare, the dry run runs checkCreatable for Replace and NewFile targets and lets InPlace pass unchecked. The real writer has no such step, so the two writers judge the same target differently. I want the checks to live in one shared place, CheckOutputPlan for outputs and CheckRenamePlan for renames, and have both writers call it first. That beats keeping a parallel check in each writer, which is the root of the drift.

The dry writer's prepare then starts with CheckOutputPlan and returns its failure unchanged. The member hooks go away from the interface, the header, and OutputContent's memory and observe fields. EntryJob's RomBytes goes too, with its bytes handled elsewhere, probably in the new acquisition step; that needs a look. Tests should pin down that a dry run and a real run report the same failure stage for an uncreatable folder and for a taken backup name.